The search code's plain scanner keeps its own copies of the rules for XML blanks and for the characters that may begin or continue an element or attribute name. The library's XML parser has a second copy of the same rules. Today the two copies agree, but nothing keeps them in step. If one is edited, search may accept or reject tags differently from how the parser reads them. The scanner and the parser should share one definition of these character classes, and behaviour should not change.

PlainScanner in the search namespace has three private helpers in its anonymous namespace. isSpace matches space, tab, CR and LF. isNameStart takes ASCII letters, underscore, colon and anything at or above 0x80. isNameChar adds digits, hyphen and period to that. The scanner uses them to skip blanks and to reject a tag name that runs on into more name characters. It also uses them to require a name start before an attribute and to walk over attribute names. The library's parser file holds the very same three functions, also file-local, used by its name, skipSpaces, tag dispatch and attribute loop. The duplication is the whole problem: two sources of truth for what the parser counts as a name or a blank.

I could copy a comment telling people to keep both in sync, or have search include the parser's file-local helpers somehow. Neither gives one definition. Instead I move the parser's three functions out of its anonymous namespace, rename them isXmlSpace, isXmlNameStart and isXmlNameChar so they read clearly at namespace scope, and declare them in the library's XML header. The search file then drops its copies and calls them through library::. Its includes probably already pull in that header; I should check. The parser's own call sites switch to the new names.

The bodies are identical to the old ones, so behaviour should not change. A test should pin that down. Tags with digits, hyphens, periods or colons in attribute names should still scan. A tag whose name is followed by a name character should be refused. Non-ASCII name characters should still count as names in both scanner and parser.